Sorting names by locale compares digits as plain characters, so "Holiday-10" lands before "Holiday-2" and "a10" before "a9". Users expect a natural order in which each run of digits is compared by its value. That value can be longer than 64 bits or written in another script's digits, and names that differ only by leading zeros should keep the order they came in. This should work in real locales and in the C locale. In C it should keep its code-point feel for the other characters while ignoring case. The existing plain collation order must stay as it is.

Today localeOrder takes a name list and a QLocale and returns indices. For the C locale it goes straight to caseFoldedOrder, which orders by code points. For any other locale it opens an ICU collator through caseInsensitiveCollator. That function builds the collator from the locale's bcp47 name and sets it up the way the toolkit's QCollator is set up for case-insensitive comparing: normalization on, secondary strength, non-ignorable alternates, and numeric collation off. That last setting is why runs of digits sort character by character.

The natural order I want is already in ICU. With UCOL_NUMERIC_COLLATION on, each digit run is weighed by its value. It has no length cap and it reads other scripts' decimal digits. So I need no hand-written digit scanner that splits names, parses integers and falls over past 64 bits. I'll give localeOrder an order argument, which callers may leave out (NameOrder, with natural as one of its values), and pass it through to caseInsensitiveCollator, which flips the numeric attribute. The default path keeps numeric collation off, so the existing order tests should keep passing unchanged.

The C locale is the awkward part. caseFoldedOrder has no notion of numbers. Bolting number handling onto it would duplicate what ICU does. Instead, for natural order in C I'll open the "en_US_POSIX" collator, which orders ASCII characters by their codes and puts numbers compared by value ahead of them. That collator tells case apart at the strength I'm using, so I'll case-fold each name's display text before keying it. I'll add a folding mode to collatedOrder for that. To allow a locale string other than the QLocale's bcp47 name, caseInsensitiveCollator will take a plain locale name. If the collator can't be opened, C falls back to caseFoldedOrder as before.

Edge cases the test should pin down. First, the ordinary holiday example in en_US, de_DE and C, including a lowercase "holiday-11" to show case does not break the numeric sequence. Second, leading zeros: "a9" against "a09" and "a010" against "a10" are equal by value, so they should keep input order. That needs the sort to be stable on equal keys, which the existing collated ordering probably already gives; I need to check that. Third, a digit suffix against a letter ("a9a", "a9b" before "ab"). Fourth, values of 2^64, one past the 64-bit maximum, and far beyond. Fifth, Arabic-Indic "١٢" landing between 11 and the big numbers. Sixth, multiple digit runs in one name ("x9y9", "x9y10", "x10y1").

Space handling differs between locales, and the test should record both outcomes. In en_US, "a 9" sorts first, since space precedes digits in ICU's root order. In C, "a 9" sorts after all the numbers, because numbers come before every other character there. One more C-specific row should show "_1" before the letters and "B10" after "b2", with case ignored.

The test builds a NameList from the byte strings and maps the returned indices back to names. It compares against the expected list, so a failure shows the full order. Callers that want natural order will need to pass the new argument. Every other caller of localeOrder should still compile as long as the parameter has a default. The header declaration I still need to check.